Several places build a job's job-results path by hand from the state root, the "JZ_JobResults" segment, the brannox id "2", "0" and the job id. The header also leaves some behaviour unstated: that a relative state root becomes absolute, when the catalogue is created, how fault matching and consumption work, and the journal's time unit. Callers need one shared way to get that directory, and accurate contract comments.

Today the suite header declares StateRootPath, StatePath, CataloguePath, CheckFault and JournalCall. Callers such as NuvSnapUtil::getJobResultsDir still build the job-results path themselves, appending "JZ_JobResults", "2", "0" and the job id one component at a time. That hard-wires the brannox id even though kLocalBrannoxId exists, and each caller can drift. I want a single JobResultsDirectory(jobId, create, brannoxId) that defaults brannoxId to kLocalBrannoxId. It builds StatePath("jobresults") + "/JZ_JobResults/<brannox>/0/<job>" and runs mkdir -p on that path only when create is set, so read-only lookups never make the job's own directories. Moving the callers over to it is a separate step that still needs a look.

The comments need to match the implementation. StateRootPath makes a relative root absolute against the working directory and only creates the directory; the catalogue is created when it is first opened. CheckFault consumes a counted use atomically across processes, matches by substring with empty matching any, and picks the oldest matching fault. The journal time is in milliseconds. Tests should check that the path has the expected shape, that the directory does not exist without create and does with it, that a non-default brannox id is honoured, and that a relative JZ_SUITE_ROOT comes back absolute.